Today a ring with a prelude holds the whole thread until the tap ends, and so does a waited chime. While that happens the window freezes, ticks pile up, and Start/Stop or Test presses are lost or run at the wrong moment. A waited play should hold only the clock, not the event loop. The meditation timer's step that rang a bell should go on only after the ring is done, so that phases still advance in the right order.

Right now MeditationTimer::minutePassed rings a bell and then calls enter() for the next phase straight away. That works only because ring() blocks while the prelude plays. The player wait used m_loop.hold to the play's end, and a prelude ring held the thread until the tap ended. BellPlayers is moving to a model where ring() returns true when the clock holds, and the bell comes later in ringBell(). Once that happens, the code after ring() in minutePassed would run while the tap is still sounding. So each step that rings must hand what comes after to a continuation. The constructor now takes a Then, which defaults to runNow, and I store it in m_then. Each enter() after a ring in Armed, Sitting, Stretching and Walking goes inside m_then. That way BellClock can queue the continuation until heldPlayEnded, and existing users keep their current behaviour through runNow.

In the Stretching case, the whole tail has to move into the lambda, not only the enter. That tail is the check for no walk, which loops back to Armed or stops. Otherwise stop() or re-arming would run before WalkingChime is entered. The display updates in Sitting and Walking happen before the ring, so they stay outside. BellClock also needs Start/Stop, loop, and Test to be queued during a hold. Tests should pin three things: ticks dropped during a hold are owed as one tick, events kept during the hold replay in order, and the timer's phase changes only after the hold ends.